The ghost overlay test has its own private way of grabbing the picture shown in the video preview, duplicating what the shared editing-test fixture should provide. It returns RGB rather than the BGR order used elsewhere. Test code across the project is being slimmed down, so this test should reuse the common capture.

Right now GhostOverlayTest defines shownPicture, which finds the label_VideoPreview QLabel, copies its pixmap into an RGB888 QImage, wraps the bits in a cv::Mat and clones it. That is why the file pulls in QLabel and QPixmap, and why changedShare converts the absolute difference with COLOR_RGB2GRAY. I want the test to rely on the EditingTest fixture's capture of the shown picture instead. I still need to check that the fixture has one, what it is called, and that it hands back BGR like the rest of the OpenCV code.

Once the local helper goes, the QLabel and QPixmap includes go with it. The grey conversion in changedShare has to switch to COLOR_BGR2GRAY. Otherwise the luminance weights land on the wrong channels and the "more than 8" threshold means something slightly different per colour. The mask arithmetic stays the same. The existing assertions on changed share should keep passing unchanged. That does not by itself show that the shared capture shows the same picture the old helper did, since changedShare only compares two pictures taken the same way.